When the interface map, ui-map.json, cannot be written in a test run, for example because a folder already sits at its path, the warning does not say which file it was. It may also leave the failure unclear. I want the warning to name the full path of the map and the reason for the failure. Whatever is in the way should be left untouched, and the write should report failure. Then someone reading a test log can see at once what went wrong and where.

DesktopFiles::writeTestFile writes ui-map.json into the AppDataLocation when TAVREL_TEST is set. The existing tests check that the file exists only in test runs and that its contents are right. Nothing checks what happens when the write cannot happen. I need the warning to read "cannot write the interface map <path>: <reason>". The reason should say a folder is in the way when that is the cause. The write must return false. It must not remove or replace the directory to make room, because deleting something at a path we did not create is worse than failing with a clear message. The reason text comes from the save or open error, and its exact wording should still get a look when I make the change. For that reason the test should match only "folder" in it, through a regular expression. The path goes through QRegularExpression::escape because temporary paths can hold characters that have meaning in a pattern.

The new test unwritableMapIsNamed points XDG_DATA_HOME at a QTemporaryDir and sets TAVREL_TEST. A qScopeGuard puts both back afterwards. The test creates a directory where the map should go and expects the warning through QTest::ignoreMessage. It then checks that writeTestFile returns false and that the path is still a directory. That pins down three things: the name appears in the message, the result is failure, and nothing is destroyed.